The heap warm-up test checks the wrong thing. It asserts that a large allocation made after the warm-up is released lands inside the address range of the warmed pieces. That is how glibc happens to behave, not what the warm-up is for. The point is that a large block which a thread fills, such as a texture the GL driver copies, should find its pages already present instead of taking a page fault for each one. The test should assert that directly: the fill should cost only a few faults. The test should also include the warm-up header from where it now lives under demo.

Today the test builds a 40 MiB HeapWarmup and records the addresses of its pieces, keeping the lowest and highest. It then calls Release and checks that the piece list is empty. Finally it mallocs 6 MiB and expects the pointer to fall between those two addresses. Passing that check only shows where the allocator placed the block. It says nothing about whether the pages behind it are still resident. The heap could have handed them back to the kernel and the test would pass anyway. A different but equally good placement would make it fail. So it is a proxy for the goal, and a brittle one.

I would rather measure the cost the warm-up is meant to remove, which is minor page faults. I read ru_minflt from getrusage with RUSAGE_THREAD so that only this thread's faults count and other threads don't add noise. The bench tool gains the same kind of counter for start-up, so the measure will be consistent across the project. Around the 6 MiB malloc I memset the whole block, because touching the memory is what faults. I take the fault delta afterwards. The pointer is volatile and the last byte is read back, so the compiler cannot drop a fill that nothing else uses.

The bound assumes 4096-byte pages, so the block is kTexture / 4096 pages. I expect fewer than a tenth of that many faults, and the failure message reports the page count. That leaves room for some stray faults while still catching a heap that returned its memory. The existing skips stay as they are: non-glibc builds, and AddressSanitizer, whose allocator replaces the heap. RUSAGE_THREAD is a Linux/glibc name and the helper sits outside the glibc guard, so builds on other C libraries still need a look.

The include changes to demo/heap_warmup.h. The header probably moves, and its build target will need checking. The test name changes to describe the fault behaviour, not the address range.